Only non-finite input samples get a block muted today. A wildly loud but finite burst still reaches the circuit models, which can take seconds to recover or produce non-finite output and stay broken. Absurd input should be refused, and the plugin should always come back from a bad block. Play-head jump detection should also judge a host block longer than the prepared size as a whole.

Right now processHostBlock scans each sample with std::isfinite and clears the buffer on a miss. Anything finite goes through, however large. I'll make the test `!(std::abs(x) <= kBadInputLevel)` with the level at 100.0 (+40 dBFS). Written that way, a NaN fails the comparison too, so one check covers both cases. The output side still needs a guard, because the models can diverge even from legal input. After the processed path I'll check the output with an allFinite helper. If it fails, resetAfterNonFiniteOutput resets the oversampler for the current index (both the double and float versions), the circuit models, and the DC states. It touches only the oversamplers at the current index, the models and the DC states, because it runs on the audio thread and must not allocate.

For blocks split into pieces, each piece currently sees an advanced position. The jump check needs the whole block's length, so I store hostBlockLength beside pieceOffset. Tests should pin down several cases. A sample of exactly 100.0 passes, while a larger one or a NaN mutes the block. Forced non-finite output is followed by finite output. A steady play head across a split block is not reported as a jump.